When a property has no default text, its entry records a length of 4 bytes, but its data block is smaller than that. Any consumer that copies as many bytes as the entry records reads past the allocation. Every entry's data block should hold at least its recorded length.

Right now keep_text allocates strlen(text)+3 zeroed bytes, copies the text and sets length to that size. In prop_line's text branch, when p->dflt is null, it passes "" (a 3-byte block). Then it overwrites e->length with 4. The recorded length is one byte larger than the buffer, so copying e->length bytes overruns it. Setting the length afterward is the cause. I'd rather have the allocation itself respect the minimum. So I give keep_text an optional min_size, defaulting to 0, that raises n before k_calloc. Then the length and the block always agree, and the other callers stay unchanged. The memcpy must then copy strlen(text) bytes instead of n-3, because n may no longer be derived from the text.

A test should load a command whose properties cover four cases: a label with no default, a string with a property default, a label given a value on the line, and an int32. For each, it should copy e->length bytes out of e->data. The expected lengths are 4, 14, 5 and 4, and the no-default entry must be four zero bytes. The texts "hello world" and "L1" must survive.